When the draw updater spreads requests across its network managers, it alternates between them blindly. One manager can end up with more requests open than it can carry at once and queues some, while the other sits idle. Each request should go to whichever manager is less busy, so none waits in a queue.

Today send() picks a manager by round robin: it takes networks_[sent_++ % networks_.size()], and start() resets sent_ to zero. That ignores how long each reply lives. If one manager's replies are slow and the other's finish quickly, alternating still piles new requests onto the slow one. A QNetworkAccessManager only runs a limited number of connections per host, so the extras wait inside it, probably where the idle and total timers still count down for them. Instead I count the open requests per manager by walking requests_ and counting entries whose reply is still set. Then I take the first manager with the smallest count via min_element, so ties go to index zero.

To make this work, each Request has to remember which manager carries it, so I add a network index to the struct. The sent_ counter goes away from the header and from start(). The open array is sized from networks_ with tuple_size, so networks_ probably needs to stay a std::array. The request being sent probably should not be counted, if it already sits in requests_ without a reply. A test should keep one manager's replies pending, send more, and check that the new requests go to the idle manager.